The SymbolTree test that checks copied elements equal elements built one by one fails whenever the shared corpus file x86_64_gxx48_cxx_ezpz.elf is absent from the checkout. The test should still run against the bundled fixtures in that case, and use the corpus ELF only when it exists.

Right now CopiedElementsEqualElementsBuiltOneByOne seeds its file list with the corpus ELF under VISTRO_SHARED_DIR. It then appends the fixture ELFs for "c", "cpp4", "cpp_clang" and "thumb" via FixtureElf, and loops over every path under SCOPED_TRACE. The shared corpus is probably an optional checkout that not every developer or CI machine has. On those machines the first iteration hits a missing file and the whole test fails, even though the fixtures alone would exercise the comparison fine. I could skip the entire test when the corpus is missing, but that throws away coverage from fixtures that are always present.

So I start with an empty list, push the fixtures first, and add the corpus path only if std::filesystem::exists says it is there. That needs the filesystem header. I also build the path as a string-literal concatenation of VISTRO_SHARED_DIR, which assumes the macro expands to a literal; the existing code already treated it as a C string. The test should pass on a machine without the corpus and still cover the corpus file when it exists. The fixture order changes, but each file is checked independently, so that is harmless.